When a scene's report is written as JSON, either one line or indented, every rejected object is first built as a JSON value, then the whole report becomes one string, and the scene output keeps all of it until the next flush. A scene that rejects millions of objects therefore needs several copies of that data in memory before anything is printed. The JSON report should be written out bit by bit as it is produced, with memory use that does not grow with the rejected list. The bytes must stay exactly the same in both layouts, because scripts parse this output.

Today `analysis_json` calls `rejected_json`, which loops over every `LoggedProblem` and pushes a four-field object (line, object, reason, text) into one array. The caller then writes `object.dump()` or `object.dump(2)` followed by a newline to the scene's output. So the rejected list exists three times at its peak: as `LoggedProblem`s, as a JSON array, and as text inside the dump string. On top of that, the scene output holds the text as pieces until a flush. With millions of rejections this is where the memory goes.

I want to keep dump()'s exact layout without building that array. My plan is for `analysis_json` to put an empty array under "rejected" as a placeholder, and for a new `write_scene_json` to write the object's braces itself. It walks `object.items()` and dumps each value. For the "rejected" key it writes the entries one at a time, each built by `rejected_entry_json` from one problem and thrown away afterwards. A fully custom serializer would drift from dump()'s escaping and number formatting. Dumping everything and splicing the rejected text into the placeholder would still hold the whole string. This way each value still goes through dump(), and I only reproduce the surrounding punctuation. I am relying on items() visiting keys in the order dump() writes them. That is probably true for this Json type, but a test has to confirm it.

Reproducing the indented layout needs care. A value nested n levels deep, dumped alone with indent 2, has its inner lines off by 2·n spaces. `nested_dump` fixes that by adding the shift after every '\n'. This works because JSON strings escape newlines, so every raw '\n' in the output is a layout break. Top-level values sit at level 1, and rejected entries at level 2, since they are inside the "rejected" array. In the one-line layout (indent −1) nothing is shifted, keys end in ":" rather than ": ", and no line starts are written. An empty rejected list must print "[]", as dump() does for an empty array even when indenting. In the indented layout, a non-empty list closes with a newline, the array's own indent, and ']'. The object closes with '\n' in the indented case, then "}\n", which matches the old dump plus newline.

Streaming into the output only helps if the output does not keep everything. `SceneOutput` therefore counts pending bytes and hands the pieces to its sink once 64 KiB have built up. The count resets in `take_pieces`. This check happens only on the path that appends text unchanged (standard output, or no error prefix). The prefixed error path is left as it is. A side effect is that the console can now print half a line of a report. Erasing the progress display moves up whole lines, so `Console` remembers whether the last printed piece ended in a newline and skips drawing progress until it does. The header gets comments saying that "rejected" is left empty for `write_scene_json` to fill, and the caller switches to the new function.

Tests should compare the output of `write_scene_json` byte for byte with dump() and dump(2) of the same object with a fully built rejected array. Cases: no rejections, one, several, a problem with no object name (null), and texts that need escaping or Latin-1 handling. They should also check that output is passed on once 64 KiB build up, and that progress is not drawn while a line is unfinished.